The test that checks the element text fails wherever the load fails has two near-identical loops: one for malformed input and one for sound tuples whose text would not read back as the same tree. Each loop repeats the same load-then-extract checks. The malformed cases also never confirm what the load reports; they only compare against whatever the tree-only loader emits. I want one table of cases that runs through the full load. Every case should report exactly one message, and each message should start with the right text for its kind of failure.

Today `ElementTextWithoutTheTreeFailsWhereTheLoadFails` holds two arrays of PC strings and a loop for each. The first loop covers malformed or inconsistent input: a second line whose parent does not match, a line that is not a tuple, a broken quote, and a tuple starting at `level3`. It loads each with `LoadPCTreeFromBytes`, then requires `PCElementTextFromBytes` to fail, clear `text` to empty, repeat the same messages, and leave `busyDepth` at 0. The second loop covers the sound-but-unwritable tuples: an apostrophe in the name, a tab in the comment, and a name with a leading space. It loads them with `LoadPCFromBytes` into a tree and `TextLines`, asserts exactly one message that starts with "The element ", and then makes the same four checks on `PCElementTextFromBytes`.

The trailing checks are word for word the same in both loops. The real difference is what each loop asserts about the load's own feedback, and that difference is lopsided. For the malformed inputs the test never says how many messages there are or what they say. It only says the element-text call matches them. If the loader stopped reporting, or reported twice, the test would still pass.

I'll turn the cases into one array of a small struct. Each entry holds the PC text and a flag saying whether the case is in the unwritable group. The comment explaining that group moves onto the flag, so the reason stays next to the cases it describes. Every case then goes through `LoadPCFromBytes`, which is also what the element-text path is compared against in the unwritable group. I could keep two loops and just add message checks to the first. That would still duplicate the body and leave the two groups checked through different loaders. A single loop with one conditional prefix is smaller and keeps the comparison uniform.

The prefix check uses `rfind(prefix, 0) == 0`, the same starts-with idiom the existing assertion uses. The prefix is "The element " when the flag is set, and otherwise the general PC load error text, `kPcErrorMessage`. I still need to check that this constant is visible to the test and starts the messages for all four malformed cases, including the `level3` one. I'm asserting a prefix rather than the full text so the detail after it, probably a line number or the offending text, can change without breaking the test. `ASSERT_EQ` on the message count stays ahead of indexing `messages[0]`, so an empty feedback list aborts the test instead of reading past the end. Every assertion streams `c.pc`, so a failure names its input, including the cases with embedded tabs and leading spaces.

Afterwards the test pins down four things for every case. The full load fails with exactly one message. That message starts with the prefix for its kind of failure. The element-text call fails, empties `text` from "old", and gives the identical messages. And the busy indicator is balanced at depth 0.

The same tidying applies in the test helpers. `Outline` and `Carried` each run their own explicit-stack pre-order walk over a `TFlyNodes`. That walk can be factored into one visitor-taking function, so each helper keeps only the per-node work: the entry it builds, with `Carried` still defaulting an empty weight to "1".